When the roll/pitch trim command finishes, its reply appears in an information box while the menu exchange is still open. Sentences the compass sends during that time are lost as menu text rather than parsed as data. The command should end before the box is shown.

Today trimRollPitch turns off CaptureReply, sends the blank, and then calls messages.show with the captured text right away. The box is modal, so the user reads it while the MenuExchange is still alive. Anything the compass streams meanwhile, such as a "$C..." sentence, is still treated as menu output and never reaches the data parser. My fix is for trimRollPitch to store the text in a new m_trimReply. Then run(), after enableButtons, ends the exchange and shows the stored text. I take the calibration path out first with an early return, because that path keeps the exchange alive on purpose. Using std::exchange clears the optional, so a later command won't show the same text again.

The test adds a data sentence at 1500, after the late menu line. It sets SettingsKnown, probably so the sentence is taken as data. It checks that dataLinesParsed holds exactly "$C1.0\r\n". It also keeps the existing checks that there is one box with the captured text and that CaptureReply is false.